Two correlation routines, one scoring a shifted plane against another and one scoring the overlap of two tiles, each carry their own copy of the same normalised cross-correlation loop and flatness test. The scores must stay exactly as they are. Keep that logic in one place so a later fix cannot reach one copy and miss the other.

Today shifted_ncc works out the overlap window [x0, x1) by [y0, y1) for a shift (dx, dy). It then sums u, v, u², v² and uv over that window in double, using an omp simd reduction. It returns 0 when either variance is at or below 1e-9 of its sum of squares, or at or below zero. The templated ncc over grid<T> in the other file repeats this nearly word for word, with the window given as columns 0 to overlap, offset by left.width - overlap, and rows first to last moved by shift. I plan to pull the shared body into one header template, window_ncc, with a to-and-from convention: b(y, x) against a(y + dy, x + dx). It has to be a template, because ncc runs on any T, uint16 included, and shifted_ncc runs on plane.

Each caller keeps its own window check, the under-2 test in shifted_ncc and last <= first in ncc, and still has to keep the window inside a. The header now needs cmath for std::sqrt. For tests, I want both callers to give bit-identical results before and after, including the flat cases that return 0 and windows at the edge.